Tests that drive the real message boxes can read a box's text and title, but cannot tell which kind of box the program asked for: critical, warning, question or information, with OK, OK/Cancel, Yes/No or Yes/No/Cancel. The new write-failure tests need to confirm that the error box is a critical one.

RealBoxes records each box it answers as a Shown entry with its text, title, icon and list of standard buttons. The program, however, asks for boxes with one style number, such as msg::Critical or 49 for an exclamation OK/Cancel. Comparing the raw icon and buttons in every test would repeat that mapping each time. So I will give Shown a method that works the number back out. The icon gives the base: 16 for Critical, 32 for Question, 48 for Warning, 64 for Information, and 0 otherwise. The buttons give the offset: Yes with Cancel adds 3, Yes alone adds 4, Cancel without Yes adds 1, and anything else adds 0.

This covers the combinations the program probably uses. Others, such as Retry/Cancel, would collapse onto these values, and that is acceptable for now. The existing round-trip test should compare style() against the style it passed in, which pins the mapping for every style it tries. The DebugChecking write-failure test should check for int(msg::Critical).